The calculation engine should not show dialog text or touch the settings file. Today it writes the "Beregner"/"Pris" busy mark itself, so the command-line tool has to give it a settings path. It also raises Swedish OBS messages directly, such as the one about min/max limits on empty output rows. Keep user-visible behaviour the same, including the busy mark being cleared when a pass ends by an exception, but move messages and settings handling out to the callers.

Right now `beregn` in the module sets `motor.innstillinger` to the INI path so that the engine's own busy guard can write "Beregner"/"Pris" around `BeregnSystem`. `tomUtgang` emits the OBS text through `motor.kroker` for each empty output row it resets. Partitions also collect message strings that are replayed later. Because of this the engine depends on the INI code and carries UI strings, and the CLI sets the path only to satisfy it. The clean cut is to let the engine report facts and let callers decide what to show. `tomUtgang` already returns a count, so the module and CLI can send the OBS text once per reset row. The busy guard becomes a module class that wraps `BeregnSystem` inside the `Framdrift` scope. `startSpillFor` moves into the engine's price-fit code, and the module calls it there as `engine::startSpillFor`.

The shared texts and the `Kroker` interface move to a service-layer messages header that both module and CLI include. `bekreftSpillFor` returns whether the value was raised to the minimum instead of calling back. Partitions pass unguaranteed rows to `kroker->ikkeGarantert`. Other callers of the old callback form of `bekreftSpillFor` still need a look. The test must pin that `motor.Opptatt` and the Pris key are set while the guard lives and go back to false and 0 when a `std::bad_alloc` unwinds it. The minimum test should expect the text from its new home.